The login server accepts any number of connections and checks every login line at once, however many wrong passwords the same address has already sent. One address can therefore hold many sockets open and try passwords as fast as it likes. The server should close connections beyond configurable limits without a reply, since the protocol has no keyword for "too many". Logins from an address that keeps failing should wait their turn before being judged. That pacing must be shared with the delivery server, because both take the same passwords.

Today `AuthServer::accept` builds a `Session`, accepts the socket and wires its events, and nothing limits how many sessions exist or where they come from. `handleLine` reads the login line and calls `subscribers_.check` right away. It then refuses with `ERR_INVALID_USER_OR_CONTENT_DISTRIBUTOR` or `ERR_INVALID_PASS`, or checks multi-login and sends `RPL_ACCEPTED`. Nothing remembers a failed password, so the next attempt from the same address is answered just as fast.

I want two things. First, a connection gate that runs right after `Accept`, keyed on `RemoteHostIP()`, with its limits set in `Settings`. This protocol has no keyword for refusal, so a turned-away connection is closed with empty text. The delivery server can at least say 421. The admitted session holds the gate's ticket. Second, a `LoginThrottle` that the caller owns and passes into both servers, so a wrong password on one side slows the other as well. The throttle holds the pacing. A `PendingLogin` on each session waits for the login's turn on the event loop and then runs a callback.

That makes the login verdict asynchronous, so the check moves out of `handleLine` into a new `judge`. The callback captures the session id, not a reference. It looks the session up in `sessions_` again, so a session that went away while waiting is simply skipped, and `judge` also returns at once if the session is closing. The other ways the code suggests don't fit. Blocking would stall the whole loop. Refusing early with a keyword would change what clients see, whereas a slower answer looks to them like a slow server. Only unknown-user and wrong-password refusals go to `throttle_.failed`, stamped with `loop_.clock().nowMs()`. `ERR_MULTI_LOGIN` is a correct password and should not count.

The edge cases come from the wait. A client may keep sending before the verdict. `received` should leave the buffer alone while `login.waiting()`, and fail with `ERR_INCOMPLETEINFO` once the buffer passes `kMaxLineLength`. After acceptance, any pipelined line such as MOVIELIST is already buffered, so `judge` calls `received` again. That call does a fresh `GetData` with probably nothing there, which I should confirm is harmless. `fail` and `drop` both cancel the pending login so no callback outlives the decision. The login deadline is only killed on acceptance or when the session is dropped, so a long throttle wait can still run into the login time-out; I need to check that this is acceptable. The ticket lives inside `Session`, so `gate_` has to be declared before `sessions_`; members are destroyed in reverse order, so the sessions go first and hand their tickets back.

Beyond this file, the header gains the throttle reference, the gate member, `ConnectionGate::Limits` in `Settings`, and the `judge` declaration. `DeliveryServer` now accepts the control socket itself, gates it, and hands it to `FtpSession::start`. `FtpSession` routes PASS through the throttle the same way and holds commands that arrive early. Whatever constructs both servers has to create one throttle and pass it to both, and that wiring still needs a look.

Tests should cover these cases. A connection over the limit gets closed with no bytes sent. After wrong passwords from one address, the next login is answered only after a wait, and a correct password is still accepted then. MOVIELIST sent together with the login line is answered after `RPL_ACCEPTED`. A client that disconnects mid-wait causes no callback on a dead session. Overfilling the buffer during the wait ends in `ERR_INCOMPLETEINFO`, and a multi-login refusal does not feed the throttle.